The year-end conversion has to ask its set-up questions once before it runs: whether to include box 20 (RPP contributions), whether to include box 44 (union dues), and the box 50 registration number. Today the widget front end has no means of asking them. It should show the payroll conversion set-up form, and whatever the user enters should be used however the form is closed.

The Ui interface already covers the T4 and summary print set-ups, font choice and label style. Its print set-up dialogs report a cancel by returning false, and chooseLabelStyle signals one with an empty optional. The conversion's questions are different: they are asked once for all employees, and the dialog's answers stand however it closes. So I am adding a void method that fills a PayrollSetUp, and it has no cancel path. In WidgetUi this means running TFormPayConvSetup modally with m_owner as parent, ignoring the result of exec(), and copying dialog.answers() into the caller's struct. That requires including the payroll_import dialog header.

Every Ui subclass has to implement the new pure virtual. BenchUi leaves the defaults untouched. StreamUi copies a PayrollSetUp held in CliAnswers, which lets the convert command's --box44 and --regn options reach the conversion. The widget dialog itself is hard to test directly. What a test can pin down is the command-line side: with --box44 and --regn, the dumped T4 should carry the union dues and the registration number.